The options page's video settings have no test for stored values that fall outside the choice lists. Some table says how such values behave, and that behaviour should be checked. A stored video size of 3 should leave the Size list with nothing selected and be written back unchanged. A stored rate of 0.3 should show "Original" and be written back as 1.0. The test should cover both showing the values and saving them after OK.

The tests near this one already check the Captions block this way. They write a raw registry block, open the dialog through Configure, press OK and read the saved bytes back. The video block seems to be 16 bytes, with an int32 size at offset 0 and a double rate at offset 8. The test comment says the rows are Videos (1), Size (2), Rate (3), with the closing row at (4). I want the same cover for Size and Rate. It matters because the two handle an unknown value differently. An unknown size is kept: it shows no selection and goes back as written. An unknown rate is changed: the editor falls back to the first entry, "Original", and saving stores 1.0. I should still check that the page code really behaves this way.

I seed the block with memcpy. Then I check CB_GETCURSEL on editor(rows, 2) for CB_ERR and on editor(rows, 3) for 0. I give the saver two videos, a.avi and b.avi, and allow 16 and 17. That way the Size and Rate rows are probably enabled and filled in, not greyed out by the enable rules. After IDOK, finish() should return 0. readRegBinary on saver.options() must give back exactly 16 bytes.

The test pins down two things. The size goes back as 3, not 0 and not some clamped value. The rate goes back as exactly 1.0. Comparing the double with EXPECT_EQ is fine here, since 1.0 can be stored exactly. I give the saver its own name, "Options Video Values", so its registry state does not collide with the other tests.